The translator tests spell out the same checks again and again. Every "gave no output" case asserts the failure result, the null buffer, the untouched caller length and an empty pool, each by hand. The two "non-failure status is logged and the output kept" tests are near copies of each other. Some loops compare pool sizes before and after a run instead of requiring an empty pool. Some mark each iteration only on the first assertion. I want each of these expectations stated once. A loop's failures should name the iteration, and every no-output case should check the same full contract.

Today each no-output test in the TranslatorLogic fixture asserts the contract itself: `o.result` is 1, `o.buffer` is null, `o.length` equals the input's length, and `pool_.live` is empty. The copies have drifted. The second half of DecodingLogsOtherFailuresAndDeliversNoPartialText checks only the result and the pool. AUselessNeededSizeGivesNoOutput compares `pool_.live.size()` against a snapshot taken before the run, not against empty. In two loops only the first `EXPECT_EQ` carries the `needed` or `fail_at` marker, so a failing buffer or length check does not say which iteration broke.

I'll add one free function, `expect_no_output`, taking the Outcome, the CountingPool and the input length. It checks all four facts, and every no-output case calls it. That gives the contradicting-host case and the loops the full check. I'm making it a free function and not a fixture member because the pool is passed in, and the function does not need the fixture's `run`. I'm not folding the `g_logged` check into it. Some callers expect a logged status and EachBufferThatCannotBeHadGivesNoOutputAndNoLeak expects an empty log, so that assertion stays beside each call.

The snapshot comparison in AUselessNeededSizeGivesNoOutput goes away. Demanding an empty pool is stricter, and it holds only if nothing survives from earlier iterations. Since the old snapshot and the new empty check both mean the run released everything, the only difference is a leak from a previous iteration. That would now also fail the later iterations, which is fine. The old comment "input and first buffer released" becomes an ordinary comment above the call. For the loop markers I'll use `SCOPED_TRACE(needed)` and `SCOPED_TRACE(c.fail_at)` in place of the streamed `<< needed` and `<< c.fail_at`, so every assertion inside, including those in the helper, reports the iteration. In the fail_at loop the trace goes after the answers are queued and before the run, which is early enough.

The two NonFailureStatus tests differ only in translator, input and expected text. I'll write a protected member, `expect_kept_with_logged_status`. It queues an answer with status 0x00002001 and `kWritten`, runs the translator, and checks result 0, the output text, and that `g_logged` holds exactly that status. It has to be a member because it uses the fixture's `run`. The status value stays a local constant, since it is the only non-failure status these tests use.

The edge cases keep their data exactly. The contradicting host answers twice with `kTooSmall`, the second time with a needed size of 9 after 6 was asked. The useless needed sizes are 0, -1 and INT32_MAX. The encode input with the byte 0xF6 keeps its length of 4. `expect_no_output` uses EXPECT, not ASSERT, so a null-buffer failure does not hide a leak report, and `o.text()` is never called on a failed outcome.

No production code changes. What needs confirming is behaviour, not compilation. Every test that passed before must still pass, including the contradicting-host case, which now also asserts the null buffer and the kept length of 4. If it fails there, the translator has a real gap that the old partial check missed. A deliberately broken expectation inside a loop should show the scoped trace value in its message, and that is worth checking once by hand.